The expression module reaches its per-run state through a hidden "current assembly" global. Directives that define symbols, such as the EQU/SET-style definitions and SFR address definitions, call into that module without saying which run they belong to. This ties expression records, the unsolved list and the resolve queue to whichever run is current. Expression work should follow the run explicitly, so that separate runs cannot touch each other's value records or resolve queues.

In define_symbol, a failed parse falls back to new_constant_expression_A08(0). The value is then stored with assign_label_value, read back with label_value and, if still unsolved, handed to queue_for_resolve. None of these calls names a run, so they all go through the module's implicit state(), which reads current_assembly(). The Scanner already carries its run, since renew_symbol and user_error_A01 receive sc.run(). The expression interface now takes an Assembly& on every entry point, and its State holds the run and its hooks. So the fix here is to pass sc.run() to each of these calls. Keeping a no-argument overload that forwards to current_assembly() is another option, but it would leave the hidden global in place, and the header is dropping the no-argument expression_hooks() anyway.

Behaviour should stay the same. The segment is still set to SEG_ASEG and then switched to the value's segment when the value is relocatable. Error 64 is still raised for a public label with a complex value. Unsolved values are still queued. The SFR address definition needs the same threading, and its limit is now set through set_value_limit because a limit slot can no longer be assigned directly. Other callers of these functions probably need a look as well. A test should define a symbol from an unparsable expression and check that it gets the constant 0. A second test should define one that refers to a later symbol and check that it resolves by the end of the module, ideally with two runs side by side.